The cooling system drawing shows each engine circuit but says nothing about its coolant limit. To learn whether a circuit stays under its limit at the design point, what the margin is, or what cooling drag it costs, I have to go to the printed report or the range views. For each circuit that has a coolant limit, I want the drawing to show that circuit's design-point summary beside it, in the same lines the report uses but with °C. The text should be green when the limit holds and in the warning colour when it does not, so a failing circuit is obvious at a glance. Circuits without a limit should look as they do now.

Today `CCoolingSystem::Draw` lays out the non-empty engine circuits in rows. It derives the horizontal scale `across` from the full right edge of the surface divided by the widest circuit plus margins, and takes the smaller of that and a vertical scale. Nothing in it looks at `Limits`, so the limit figures the model already holds per circuit never reach the picture. The summary text lives in `LimitSummaryLines`, and it sits with the report and table helpers rather than with the model. I move it next to `CircuitLimits` so the drawing code can call it as well, and the report keeps using it.

My plan is to build the summaries before the scale is fixed. I walk `items_` with the same 1-based circuit index that `Limits` expects and increment it for every engine circuit, including empty ones. I push an entry only for circuits with `Count()` above zero, so the vector lines up with `row` in the drawing loop. A circuit whose limits are missing or have no `limit` gets an empty entry. I measure the widest summary line, add padding of two text heights, and take that width off the right edge before computing `across`, clamped at zero. Shrinking the drawings to make room seems better than drawing text over them or below them, because the vertical reservation is already spent on the legend lines. When no circuit has a limit, the reserved width stays zero and the layout is unchanged.

For colour, `design.Holds()` picks green or `kWarning`. A design point with no solution probably does not count as holding, so it shows as a warning, which is what I want. I reset the colour to `kBlack` after each block so later text is unaffected. The text's x position follows the widest circuit's right end plus one text height. Its y position follows the row's top, so each block sits beside its own circuit.

A test should check three things. The scale must be identical when no circuit carries a limit. When an empty circuit comes before a limited one, the summary must land on the correct drawn row with the correct `Limits` index. The colour must be green only where the limit holds. It is also worth checking that the report text still matches `LimitSummaryLines` with "deg C" after the move.